On the record settings page, the storage box shows a grid of record disks followed by two notes: one about disks that were left out, and one about disks that are full or cannot take more. When several disks are full and the notes are long, or the window is at its smallest size, this block needs more height than the page has. The notes then get cut off and whole lines are lost. The disk list and both notes should always be readable in full. They should scroll when there is no room, and the rest of the page should stay where it is.

Today `buildForm` puts the `disks` widget straight into the storage grid at row 0, spanning 8 columns. That widget holds the disk checkbox grid, `m_leftOutNote` and `m_diskStateNote`. The notes are word-wrapped labels, so their height depends on their width. Once the page is squeezed, the grid layout gives this cell less than the labels' heightForWidth. Nothing can scroll, so the labels are simply clipped. `showDiskStates` can produce one line per full disk, so with four full disks the note alone runs several wrapped lines.

My fix is to wrap `disks` in a scroll area that is only as tall as its content when there is room, and shrinks to a scrolled view when there is not. A plain QScrollArea will not do this. Its sizeHint ignores height-for-width, and it offers no height-for-width of its own, so the layout would either give it a fixed guess or leave it tall and empty. I'll subclass it locally. When the inner widget has heightForWidth, the subclass forwards it, adding the frame. Its sizeHint uses the content's heightForWidth at the current viewport width, falling back to the content width before the first layout. Its minimumSizeHint is the smaller of the sizeHint height and four font lines. That lets the layout squeeze the block down to about four lines, and the notes scroll beyond that instead of pushing the path edit and the other storage fields off the page. The size policy is Preferred both ways, so the area does not grab spare height.

A few details keep the page looking as it did. The horizontal scroll bar is turned off, because the labels wrap and the disk grid should follow the width. widgetResizable is on. The frame is NoFrame, and auto-fill is turned off on both the viewport and `disks`, so the group box background shows through rather than a scroll-area fill.

Because the scroll area's hints come from its content, it has to be told when that content changes size. I'll keep a pointer to it in the class as `m_diskScroll`, declared as a plain QWidget since only updateGeometry is needed. I'll call `updateGeometry()` after each of the three places that change height. Those are `initDiskList` after setting the left-out note, `addDiskBox` after inserting a checkbox, and `showDiskStates` after updating the state note. Without these calls the layout would keep a stale height after a disk fills up or frees space. One edge case: before the viewport has a width, the hint must not ask heightForWidth(0), which is why it falls back to the content width.

The existing test already drives two full disks and checks the note text. I'll extend it to four full disks and wait until the note has three newlines. Then I'll resize the page to 909 by 595 and process events a few times. The test asserts the page stays under 600 high, and that the note's height is at least its heightForWidth at its current width, meaning no line is clipped. At the end it sends room messages for the two extra disks too, so the final check that the note hides still holds.